The source doesn't follow one formatting style. This file and its neighbours mix several habits. Short `if` bodies sometimes sit on their own line and sometimes stay inline. Closing namespace comments use one space before `//` in some places and two in others. Some long string literals run past the line limit. Empty braces are written in two different ways.

The wanted result is for every touched file to match the project's automatic formatter configuration, with no change in behaviour and no change to any message text. That way, later diffs show only real edits and never formatting noise.

The file builds error messages from per-context text tables such as kTitleTexts and kFootnoteTexts, then reads values from the Application table through ReadApplicationValues. Its layout disagrees with the formatter settings the rest of the project is converging on.

The single-statement guards put their body on the next line with no braces. These include the VT_NULL/VT_EMPTY check in VariantText, the quiet and duplicate check in the `report` lambda, the IsEOF throw, the MoveNext loop and the final `pLastShown->Empty()`. The configured style allows short bodies to stay on the same line. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before a trailing comment. The same goes for the comment after `return FALSE;` in the open-failure catch. One footnote literal is longer than the column limit.

I'm running the formatter rather than hand-editing, so the result can be reproduced and kept that way. The others in the same pass, the test file, the navigate view and the favourites dialog, get the same treatment. They pick up the same namespace-comment spacing, collapsed one-line guards, `{}` for empty bodies, and wrapped aggregate initialisers in the test cases table.

The one place that needs care is the long footnote string. The formatter splits it into two adjacent literals, "...in the directory " and "database ". Adjacent literals concatenate at compile time, so the resulting text is unchanged. That matters because the test compares message prefixes exactly, for example "This program was unable to open the table named Application in the directory database ". I need to check that the split keeps the trailing space in the first piece and adds no extra whitespace. The wrapped expected string in the test, "...no data.\n(Jet " + "Error Number 3021)", likewise has to concatenate back to the same text. Collapsing the guards onto one line doesn't change control flow, because each body was already a single statement. The `while` with MoveNext likewise keeps the same loop body.

No logic, signatures or strings should change, so no new test is needed. The existing suite is the guard. The case table in EachFailureShowsExactlyOneMessage pins the exact message prefixes, and ReadsBothSortValuesInTableOrder pins the read path. Both must pass unchanged after reformatting. If any expected string stops matching, that points to a literal split that lost or added a character. I also want a rerun of the formatter to report nothing left to change.